While a hex download is running, the download name field and the Autostart checkbox still accept input, even though Read Hex File and the COM port controls are locked. Editing them mid-transfer is confusing and could put the result out of step with what the user set. Both should be locked for the duration of the download and usable again once it ends.

Today the download state greys out Read Hex File and the COM port controls and turns Download File into Cancel. DownloadName, its NameLabel and Autostart are left enabled the whole time, so the user can change the name or the autostart choice while blocks are still being sent. The cleanest fix is to handle these controls in the same place that already disables ReadHexFile and Com1 when the download starts. They should then be re-enabled together with those controls when it finishes. I don't want them cleared or locked on their own separate path, because the start/finish toggling already pairs each disable with its restore.

The Qt window test should check, inside the progress callback, that DownloadName and Autostart are disabled while the bar grows. After completion it should check that both are enabled again, next to the existing ReadHexFile check. The view-level test should also cover NameLabel. The restore needs to hold after a cancel too, which is probably worth a look.